When the cloud_log service is not running, every upload attempt tears down our bus connection, even though the connection itself is healthy. That connection also carries our own `tarn` object and the calls made to it, so dropping it on a simple "service not there yet" knocks out unrelated functionality. The same happens when an invoke reports that the object vanished. The connection should only be dropped when it is the connection that failed; a missing cloud_log should just make the upload report failure and leave everything else running.

Right now lookup_cloud_log collapses every failure into -1. It tries ubus_lookup_id, calls start_cloud_log on failure, retries LOOKUP_RETRIES times with LOOKUP_RETRY_US sleeps, and returns -1 if nothing works. upload_log sees that -1 and calls drop_connection unconditionally. After ubus_invoke it also drops the connection for both UBUS_STATUS_CONNECTION_FAILED and UBUS_STATUS_NOT_FOUND. The result is that a cloud_log that is merely absent causes us to throw away a working context, and with it the `tarn` object registration and any calls in flight to it.

The cause is lost information. The caller cannot tell "object not registered" from "bus connection broken" because the status code is discarded. So I want lookup_cloud_log to return the bus status of its last lookup attempt (0 on success), and upload_log to keep the connection when that status is UBUS_STATUS_NOT_FOUND and drop it otherwise. I considered inverting the rule and dropping only on CONNECTION_FAILED. But I have not confirmed which other statuses lookup can produce when the socket is in a bad state. Dropping on anything other than NOT_FOUND is the more conservative choice, since it matches today's behaviour for every case except the one we know is harmless.

For the invoke path, NOT_FOUND still means "not sent", so upload_log returns -1 for it, but only CONNECTION_FAILED triggers drop_connection. Time-outs still return 0, as the existing comment explains. One edge case: the declared return changes from -1 to a status, so any other caller that tests `< 0` would now miss failures, because ubus statuses are positive. I need to check every caller of lookup_cloud_log, and upload_log's own check becomes `!= 0`. I'll add a short comment on the function stating that it returns 0 or the last status.

A test should cover three cases. First, with cloud_log absent, upload_log returns -1 and the context and `tarn` object survive. Second, a connection failure during lookup or invoke still drops the connection. Third, an invoke that returns NOT_FOUND returns -1 without dropping the connection, while a time-out still returns 0.